The test helpers can only run moravel-cli to completion: they start it, block until it exits, and hand back its status, stdout and stderr. Some behaviour can only be tested while the program is still running. A test may need to wait until it reports a certain point on stderr, then act on the running process, for example by sending it a signal, and only then collect the result. I want tests to be able to start moravel-cli in the background, watch its stderr as it grows, and reap it later. The existing run-to-completion helper must keep working exactly as before.

Today runCli does all the work inline. It opens /dev/null for stdin and creates the stdout and stderr files. It calls spawnCli and passes the result straight to waitCli, which blocks and turns the wait status into an exit code, or 128 plus the signal number. Then it closes the descriptors and reads both files back. Nothing sits between the spawn and the wait, so a test never has a window in which the child is alive and the test can act on it.

I want a small class that owns a running child. Its constructor does what runCli does now up to the spawn: it opens the three descriptors with O_CLOEXEC, spawns, and closes the parent's copies right away. It keeps the pid public so a test can signal it. A second constructor takes a TempDir and uses its "stdout" and "stderr" files, because that is the layout runCli already uses. With this in place runCli becomes a thin wrapper: build the child, call finish, and convert the raw status with the same WIFEXITED/WEXITSTATUS/WTERMSIG formula waitCli uses. Its results stay the same.

Watching stderr is done by polling the file rather than by giving the child a pipe. A pipe would need draining, or the child could block on a full pipe while the test waits on something else. It would also mean a second capture path next to the file one runCli already trusts. Rereading the file every 10 ms is cheap for test output. I cap the wait at 30 seconds and return false instead of hanging, so a broken build fails the test rather than stalling the suite. The timing relies on a seconds-since helper and the ms literal, which are probably already available in this file's test utilities; that needs a check. I need <thread> for sleep_for. Each poll stores the latest text in the public err member so a failing assertion can print it.

finish returns the raw wait status, not a converted code. A test that kills the child wants to assert WIFSIGNALED and the exact signal, and the 128+n encoding blurs that. finish retries waitpid on EINTR, sets pid to -1, and rereads stderr so err holds the complete output. The destructor calls finish only while pid is still positive, so an early return from a failed ASSERT still reaps the child instead of leaving a zombie. The catch is that the destructor blocks until the child exits, so a test that stops watching midway should kill the child first. The class is non-copyable so two objects can never reap the same pid.

Alongside this, shared helpers move into the common test header: contains and startsWith as gtest assertions, InFolder for a scoped working directory, and inChild for forked work. The document tests switch to them. None of that touches this file's logic, but its tests may now prefer test::contains for checking stderr.

Tests should confirm that runCli still reports the same status, captured stdout and stderr as before. For the new path, a test should start moravel-cli, wait until a known message appears on stderr, signal the pid, and check that finish reports the child as terminated by that signal, with err holding everything written up to then.